The won report shows the winning price in a box 76 px wide, using bold 24 px Gothic, right-aligned. A three-digit price such as 217.2 fits. A four- or five-digit price such as 1217.2 is wider than the box, so its leading digits start left of the box edge and are cut off. The price then reads as a smaller number. The panel should shrink the price text until every character fits inside the box. Text that already fits should look exactly as it does now.

Today TQEV2016JPanel builds its text image from font() as it is. TextPosition aligns that image inside the panel without regard to whether it fits. With right alignment and an image wider than the panel, x goes negative, so the first characters land outside the box. For a price that is the worst place to lose characters. I could clip the text or let auto-size grow the panel, but the report layout has a fixed price box. Shrinking the font is the only choice that keeps every digit visible without moving other parts.

I'll make fitting an opt-in per panel and turn it on only for PnlNotifyRakusatsuPrice in TLaneView::BuildParts, so no other panel changes. A private TextFont() helper takes font() and steps the size down while the measured width exceeds width(). It steps pixel sizes one at a time down to 6. Point-sized fonts go down in half-point steps while above 5. There is a cap on iterations. Fitting does nothing when auto-size is on, because the panel grows to fit the text anyway. TextImage uses the fitted font, and so does the vertical centring in TextPosition, so smaller text stays centred. Measuring width should not mean drawing images in a loop. I'll split the width calculation out of BuildTextImage into a TextImageWidth function that returns the same number, so measured width and drawn width cannot drift apart.

The test needs to show three things. With fitting on, the text starts at x ≥ 0 and its image is at most 76 wide. A plain panel really does overflow for the longer prices. The fitted image differs from the plain one exactly when shrinking was needed, so 217.2 stays unchanged.